Several sources no longer match what the project's configured code formatter produces. Running the formatter rewrites the link-checking wiring code (the progress dialog setup, the `Checked` signal connection, the queued column-state call) and neighbouring files. That leaves noise in unrelated work and makes a formatting check fail. The goal is for every file to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

In `TLinkWiring`, three statements are wrapped differently from what the formatter now emits. The `new QProgressDialog(...)` construction in `Check` is broken after the `=`. The `connect` to `TLinkChecker::Checked` places its lambda on a continuation line with a deep indent. The `QMetaObject::invokeMethod` call in `GridReset` puts its arguments on a separate line. The formatter wants the first and last joined onto one line. It wants the `connect` kept on one line, with the lambda body indented one level under the call. All three are layout only: the tokens, the captured `this`, the `Permanent()` test that appends `target.Id` to `m_moved`, and the `Qt::QueuedConnection` argument all stay the same.

I'm not hand-tuning these lines to a width I pick. I'm rerunning the formatter over the whole tree and taking its output as-is. The other files show why. The formatter joins some statements but splits others, such as the `DeleteBranch` call, and moves the break in the already-split `TLinkWiring` constructor declaration. That pattern doesn't fit one simple column rule I could apply by eye. So keeping the tool as the only authority is what makes the result stable. I have to make sure the run covers the header, the group commands, the tests and the benchmark file as well, or the check keeps failing. I also need to watch that no string literal's contents change when lines merge, especially the ones with Chinese text.

No behavioural test applies, because the compiled code should be identical. What should pin this down is the formatter's check mode finishing with no differences across the tree, plus a normal build and the existing link-check tests still passing.